Arcs in the backplot need a test showing they reach the screen as short chords that follow the circle closely, not as a few coarse segments. Drawing a full circle should give many chords, and each one should stay within about half a pixel of the true circle. Without this, a regression in arc flattening or in the new off-screen culling of arcs could go unnoticed.

ScreenSegments::build turns each move into screen segments. For an arc it calls flattenArc with a tolerance and a cap of 1024, then emits the chords. I am adding an early skip for arcs whose whole circle lies off screen. Its radius estimate uses view.scale() and xFactor, so an error there could quietly drop arcs that should be drawn. The existing tests only check that segments get clipped to the screen. Nothing checks how faithful an arc is.

The test interprets a full G3 circle of radius 10 about Z-10 X0. It fits the viewport so the whole circle is visible and builds segments from the resulting path. A circumference of 2π·r·scale pixels with a half-pixel chord tolerance needs more than 30 chords. Each chord's midpoint should lie at r·scale from the screen centre, within 0.6. I use the midpoint because that is where the chord sags furthest from the arc. The test also asserts there is exactly one arc, so a parser change cannot make it pass vacuously.